Reading a file list (a named file, or standard input when the name is "-") is done with POSIX calls directly inside the command-line code. Those calls tie the command-line layer to one platform, and other places probably read whole inputs the same way. The list reading should use the project's shared way of reading a whole input. Behaviour and failure reporting should stay as they are.

Today ReadFileList reads either stdin or the named file. For stdin it uses STDIN_FILENO. For a file it uses ::open with O_RDONLY | O_CLOEXEC wrapped in a FileDescriptor. Both paths go through a local readAll loop that reads in 64 KiB chunks, retries on EINTR and returns false on any other error. The result is then split by SplitFileList and appended to entries. This pulls fcntl.h, unistd.h and errno into cli code, while the support layer is already moving platform details behind its own interfaces, as HeldFile now does with its opaque Platform. So I move the whole-input read into support as ReadAllInput(file, bytes), declared in support/InputBytes.h, and keep "-" meaning stdin there. ReadFileList keeps the same contract: false on failure, entries only appended on success.

ReadAllInput has to match the old behaviour. That means "-" maps to stdin, an open failure returns false, EINTR is retried and empty input is fine. I still need to check whether other callers can use it too. Tests should cover stdin versus a named file, a missing file returning false with entries untouched, an empty input, and input larger than one 64 KiB chunk.